Writing long printouts to PDF is slow and produces large files, because every table cell becomes its own text item. Most cells are set with word wrap but fit on a single line, and today these are always sent through the full text layout. Such single-line wrapped cells should take the fast text path too. When the output is a PDF, neighbouring cells should be written together. The printed page must look exactly as before: same pixels, same text order for extraction, fills and rules still drawn in the right order. Any text that actually wraps, or is too wide, must still be laid out as it is today.

Right now the `TextRunCache` tests treat any text with `Qt::TextWordWrap` as something the cache declines. The "wrapped" row in `leftToTheFullLayout` passes "Fichte Tanne" with word wrap and expects the full layout to handle it. In a report almost every cell carries the wrap flag, so the cache barely helps where it matters. The cache now accepts wrapped text that stays on one line, and for a PDF device it holds cells back and writes them as one run. The tests have to follow both of these.

The risky part is the boundary between one line and two. If the cache accepts a text that `drawText` would break, the picture changes. I want a test that sweeps the rectangle width across the text's natural advance. It should start 3 units below the advance and go up to 60 beyond it, in steps of 0.75, for left, right and centred alignment. At every width, drawing through the cache (or through `drawText` when the cache declines) must give the same image as plain `drawText`. The upper end goes well past the advance because a glyph may reach beyond its advance, and a naive width check would get that wrong. I also require that both outcomes happen, some widths taken and some declined. Otherwise the sweep could pass simply because the cache refuses everything.

The single-line wrapped cases also go into `sameAsDrawText`, so the exact pixels are covered for specific texts. These are a right-aligned number, two short words in the underline variant, and a centred text with umlauts. `leftToTheFullLayout` keeps a genuinely two-line wrapped text. It also gains texts with a trailing blank (right-aligned) and a leading blank under word wrap. The line breaker probably treats spaces at line edges differently from a plain single-line draw, so declining those is the safe choice.

The PDF test builds a table much like a real printout. It has rows of cells in two fonts and two colours. One cell gets a fill. One cell holds a text too wide for it, which the cache must decline. After one cell the test draws a rule, with an explicit flush before it. I write the table twice, once plain and once through the cache. I then require three things: both files rasterise identically through `pdftoppm`, `pdftotext -raw` gives the same text in the same order, and the cached file is smaller. The text-order check matters because the declined cell is drawn right after `draw` returns false, with no flush by the caller. So the cache must already have written the cells it was holding before that point, or the declined cell would come first in the file. The size check makes sure batching really happens and doesn't silently fall back to one item per cell. If poppler-utils is missing, the test fails with a clear message instead of comparing two empty outputs.

Outside the test, the report painter has to flush held text whenever anything else is about to be painted. That covers non-text items, cell fills, frames, the merged row lines, and the end of a page. Otherwise a fill or line would land on top of text that should cover it. `RowLines` therefore needs access to the cache.

The other changes in this batch are separate efficiency work: per-spelling caches for field and dataset lookups, and CPU time in the print benchmark. They don't affect these tests.